The programming page's visual strip has three buttons: add at cursor position, add after selected, and repeat in available layer. They come up blank. The main style sheet gives them pictures, but the icon generator never produces those files, and Qt draws nothing and reports nothing when a sheet names a missing image. The generator should produce matching icons for these three buttons, one plain and one active, in the same drawing style as the other main-form icons. They belong with the other programming icons under the resources folder. A test should also catch any sheet that names a picture that isn't shipped.

The generator program takes the resources folder as its argument and writes the toolbar, mapping and performance icons plus the two logo images. Every glyph is a small function taking a QPainter and a colour. The render function and a Style value turn each glyph into a PNG, and save writes it under Icons/. The performance set, for example, renders one glyph in the panel colour and in each deck colour. Nothing writes anything under Icons/Programming, so the three visual-strip buttons the main style sheet styles probably point at files that do not exist. That would explain the blank buttons.

I add three glyphs that show the idea of placing a clip on a grid lane. They share a helper that strokes a horizontal lane line near the bottom of the icon. "Add at cursor" draws a filled clip with a vertical cursor line and a small cap. "Add after selected" draws an outlined clip, then a filled clip to its right, with a plus above the new one. "Repeat in layer" draws three filled clips in a row under an almost closed arc, the usual repeat sign. I reuse the existing stroke, fill and pen helpers so the line weights and colours match the other glyphs.

In main I render each glyph at 40 by 38 with Style::Plain. The normal state uses kAccent and the "-active" variant uses white, saved as Icons/Programming/<name>.png. A table of name-and-glyph pairs keeps this parallel with how the performance icons are emitted. The file names have to match exactly what the main style sheet references: add-at-cursor-position, add-after-selected and repeat-in-available-layer. I still need to check the sheet's url() entries, and that the resource collection file lists the new PNGs, or they won't be compiled into the resources. The header comment should also mention the new output folder.

I choose a generator over hand-drawn bitmaps because every other icon here comes from this program. Keeping these in it means they can be re-rendered when colours or sizes change. The other option is to drop the image rules from the sheet and give the buttons text, but that would break the visual style of the strip. One edge case is the Glyph type: the three functions have to fit it the same way the existing glyph functions do, so storing them in the pair array should work.

Rendering alone can't stop this from coming back, because Qt gives no warning for a missing image. So I want a style-sheet test that reads the main sheet, the platform sheet and every panel sheet from StyleSheetLoader::kPanelSheets. It pulls out every url(...) target with a regular expression and checks each one with QFile::exists. It should also assert that more than 20 picture references were found, so a regex that matches nothing can't make the test pass trivially. With that in place, a missing visual-strip icon fails the test.